Sending MIDI from the test host to the plugin builds the event list in a plain byte buffer. It then writes event pointers past the two entries that the VstEvents record declares. The buffer's alignment for pointers is not guaranteed, and strict or sanitized builds flag the indexing. Sending any number of MIDI messages should work cleanly and well-defined, and every message should still reach the plugin.

Today TPluginInstance::SendMidi sizes a std::vector<char> as sizeof(vst::VstEvents) plus one VstEvent* per message. It reinterprets that as a VstEvents and stores each pointer with list->events[i]. That has two problems. A char vector gives no promise of pointer alignment for the record. And once i reaches 2, list->events[i] indexes a two-element array out of range, which sanitizers and optimizers are entitled to treat as undefined, even though the memory is there. I'll allocate the block as a vector of VstEvent* instead, with sizeof(VstEvents)/sizeof(VstEvent*) slots plus one per message. That keeps the storage pointer-aligned and at least as large as before, probably exactly so, since the record is pointer-aligned. I'll take a plain pointer from &list->events[0] and write through that, so no indexing runs past the declared bound.

The block is never empty, so block.data() should not be null. A cheap early return of 0 if it ever is costs nothing. The plugin's processEvents reads the list the same way, so it should also walk a pointer taken from &events->events[0]. A test should send more than two MIDI messages in one call and confirm the plugin queues every one of them.